Sampling a task's speed currently splits the global speed update into two steps: one makes the host calls and one does the arithmetic, with a small struct carrying the results between them. On top of that, `measure` prefetches the record's first lines before anything else. This adds a header type and two extra entry points only so the host calls can run earlier. I want one call that updates global download and upload speeds, with unchanged results and the same order of host calls. The sample should still hint the lists it will feed before the host calls run.

Today `update_global_speeds` is only a wrapper. `read_global_totals` calls `GetTransferCounters` on the peer network service, then `read_dl_total` (which queries `ITransferTotals` and reads "total_download_bytes"), and records everything in a `global_totals`. Without the peer service it falls back to `GetDownloadSpeed` into `p`. Afterwards `apply_global_totals` turns the totals into `g_dl_speed` and `g_up_speed` with `speed_of` over `p.elapsed`, and moves `last_dl_total` and `last_up_total` on. The only reason for the split, as its header comment says, is that `task_record::measure` can make the host calls before touching the record. It also prefetches `this` and `this + 64` so those lines arrive during the calls.

That buys a public struct, two extra functions and an anonymous-namespace pair whose job `update_dl_speed` already states. The better overlap is already in `measure`: it decides from `p.avgs` whether the low and high lists take the sample and prefetches them and the CDN address data. The hint depends only on `avgs`, the configured counts and the lists, none of which the global speed calls touch. So I can compute `p` from the record first, issue the list prefetches, and then make a single `update_global_speeds(p, s.dl_total, s.up_total)` call. The lists arrive during the host calls, and the record prefetch and the struct become unnecessary.

In one function I keep the exact order of calls: counters first, then the download totals through `update_dl_speed`, then the upload arithmetic on `counters[0] + counters[1]`. `update_dl_speed` absorbs the body of `read_dl_total` directly. It returns early, leaving `g_dl_speed` and `last_dl_total` alone, when the transfer stat service is missing, `QueryInterface` fails or `out` is null. That matches the old `has_download == false` path. With no peer service, only `GetDownloadSpeed` runs and neither running total moves, as before. Unsigned subtraction for the deltas is unchanged, so a counter that goes backwards behaves as it did.

The declarations of `global_totals`, `read_global_totals` and `apply_global_totals` go out of the header. The comment in `measure` needs rewording, since the offer now looks at the lists as they are after the host calls. I still need to search for any other caller of the removed names before deleting them. `update_dl_speed` is declared in the header, so calling it from the earlier definition is fine.

A test should pin the results. With a peer service, check `g_up_speed` from the counter sum and `g_dl_speed` from "total_download_bytes", with both totals advanced. When the totals interface fails, the upload speed should still update while the download side stays untouched. Without a peer service, only `GetDownloadSpeed` should apply and neither total should move. A mock host that records call order should see counters before totals. It should also show `measure`'s low/high `takes` decisions unaffected by the global calls.